On the "推送报表文件" dialog, "保存" stores any file chosen from disk into the selected report template row. It does this even when the file is not a template the printing can load, and after that every workstation fails to print that form. Bad files should be refused with a clear message. It should also be possible to put back the form that ships with the program.

Today AdvTb2Click confirms with the user first. Only then does it open the file named in Edit1, base64-encode the whole contents into Memo1 and run an update on MZ_SysFrxPath keyed by XH. Nothing checks that the bytes are a template at all, and even an empty file goes in as an empty text. I want to read and parse the file before asking anything, so a broken file is refused and the stored form is not touched. The parser's message and line should be shown to the user. That logic goes in a readTemplateFile helper that returns false after reporting the problem.

The update statement moves into storeTemplate, which returns the number of changed rows. The new "恢复默认格式" button (AdvTb7) can then write the shipped template through the same path instead of duplicating the SQL. The shipped template probably comes from report::DefaultTemplates by form name. AdvTb7 needs to be created, connected through ui::guarded, and disabled in FormShow when no connection is configured, like AdvTb1 and AdvTb2. After a save that changes a row I refresh the list.

Tests need changes too. The large-file test has to use a real template padded with a comment, and the empty-file case goes away. A test should cover refusal: the parser's message, no question asked, and the stored value unchanged. Another should check that restoring writes the default bytes.